The app's materials never learn about the scene they draw in. They have no camera eye position and no lights set on the device, so lit and bump-mapped surfaces shade wrongly. Materials should read the live camera and device lights while the app runs, and stop reading them once the app is destroyed.

Today the header holds the graphics-quality setting, the glow flag and the environment cubes, but the app hands nothing to the material system. SetMaterialScene is only ever fed test fixtures such as OneLightScene, so at runtime the materials have no scene to ask for the eye or the lights. I want the app to own a SceneMaterialLink as a plain member, m_MaterialLink, and not a heap pointer. Its lifetime then matches the app's. BuildScene installs it with SetMaterialScene(&m_MaterialLink) before the scenes are created.

The edge case is teardown. The global must not keep pointing at a dead member. So the destructor clears it, but only when GetMaterialScene() still returns our link, because a test may have installed its own scene since then. While checking this I found the bump-cube test used the wrong light direction. I'm flipping it to {-1, 0, 0} so it shines onto the +x face. The test should check that the side facing the light is the lit one.